The test sources and the code they exercise do not follow the project's layout rules. Function bodies open their brace on the signature line. Some `if` statements carry their body on the same line. Long initializer lists and calls break wherever the line happened to fill. Trailing comments sit one space after the code. Every edit now mixes the intended formatting with reflowed neighbours, which makes reviews noisy. The files should be brought into line with the agreed formatting so that the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

The image-map tests, the map reader they cover, and the other test files all use a compact layout. A function definition such as the `TEST(MappaImmagine, ...)` bodies, `Valore`, `Rettangolo`, `LeggiMappa` or `RettangoloColpito` keeps its opening brace on the signature line. A guard such as the `GTEST_SKIP()` check or the tooltip counter in `event` stays on one line. The expected-rectangle table stays on one overlong line and the `GruppiDaRighe` call wraps at whatever column it reached. The case table in the hit-test pads its `//` comments into a column, leaving a single space only after the longest entry. The style we settled on differs in each of these points, so running the formatter over the tree rewrites these lines. Each later edit then drags that churn along with it.

It is not a defect in logic. So the fix is to reformat every affected file in one pass, exactly as the formatter would. Function definitions, including the overrides inside local structs, get their brace on the next line. Control bodies go on their own line. Overlong initializers break after the opening `=` or `{` and keep their elements together. Trailing comments get two spaces. One smaller point: an empty brace initializer like `struct stat s {}` comes out as `s { }` under these rules. That looks odd, but it is what the formatter produces, and I would rather match it than fight the tool with a local exception. Blocks such as loops and class bodies keep their braces on the same line, and I leave them as they are.

I do not want to hand-edit a few files and leave the rest. A partial pass would keep the formatter and the tree out of step, and the next person would hit the same churn. Every file the formatter touches belongs in this change. I also need to keep behaviour changes out of it entirely: no renamed identifiers, no reordered tests, no altered strings or expected values. Only whitespace and line breaks move. That matters most in the case tables, such as the `casi` entries with their coordinates, zoom and expected index. Those must stay byte-for-byte the same apart from spacing.

The edge cases are in how the formatter treats unusual constructs. The anonymous struct with the `attesi[]` array breaks after `= {` instead of inside an element. Comments like `// inside at 100 %` keep their text. The `\r\n` and `\r` sequences inside the map-file string literals must stay exactly as written, because the test depends on mixed line endings.

No new test is needed. The existing suite is the check: it should build and pass unchanged. A second run of the formatter over the tree should report nothing left to change.